On machines where OpenGL runs on the CPU, the app still draws through the OpenGL scene graph. Every frame is repainted in full, which is slow and uses a lot of CPU. Today we only turn off multisampling there. On such machines the app should use the software scene graph, which repaints only what changed. Custom-drawn items like the data monitor and the knob rings must still render correctly.

Right now main() builds the default QSurfaceFormat before any window exists. It asks MultisampleChoice::samplesFor(8) for the sample count, which already avoids multisampling when OpenGL renders on the CPU. That avoids one cost, but the scene graph itself still goes through software OpenGL and redraws the whole window every frame. The better fix is to choose the backend, not just the sample count. I'll put that decision in a SceneGraphChoice::forThisMachine() helper that returns a Decision. If it says software, I call QQuickWindow::setSceneGraphBackend(Software) before the first window is created, and I set samples to 0 because multisampling means nothing there. The Decision also carries an ignoredOverride message, logged as a warning, and a reason, logged as info, so a user can see why a backend was chosen or why their override was refused.

The software backend does not render QSGGeometryNode with custom materials. So DataMonitor and VMultiSlider need a painted fallback, a PaintedShapeNode, used when PaintedShapeNode::isUsedIn(window()) says so. Other custom items probably need a look too. Tests should pin down the decision logic: CPU OpenGL gives software, a hardware GPU gives OpenGL with multisampling, and an invalid override is reported rather than silently dropped.